A task file can switch on "UseTaxonomies", but it has no way to name the taxonomy data file or to say which of its variables hold the item names, the synonyms and the items to ignore. Today that needs the interactive role dialog. Batch runs need to supply the file and its roles from the task itself.

Right now the define-task dialog has no handler for the taxonomy buttons. The task applier only knows "UseTaxonomies" and "ReplaceOriginalItemsWithTaxonomies", and it sends every key through lnk_.PutValue. "DataFileNameForTaxonomy" is plain text and can go through PutValue. Assigning roles is different: it is a method that reads the file, and on the host it opens a role dialog. So I treat "AssignTaxonomyVariables" as a call. Just before the call, the task's roles object is handed to the dialog through AnswerTaxonomyRolesWith. The dialog keeps it in an optional, and AssignTaxonomies moves it out and resets it, so the roles answer exactly one read. Without scripted roles, it uses the host chooser. I prefer this to a value-taking automation property because the button keeps one code path.

Under automation, a nonzero result records kAssignTaxonomy as the failed control. It throws the last sequence message if one was added, and otherwise "the taxonomy file was not read". Tests should pin down three things: the scripted roles are used once and then forgotten, both failure messages appear, and a relative taxonomy path resolves from the task file's folder.